The label-number dialog lays out badly. The box for choosing the standard (Legacy or IMpb) is too short for its contents. The IMpb bar-code and form panels are taller than they need to be and leave empty space. The dialog should fit its contents tightly in both modes.

The dialog is placed from fixed pixel constants. The standard group gets kStandardHeight of 48. kModeTop is derived from it, as kGroupTop plus kStandardHeight plus 6, so everything below the group follows that value. The IMpb panels have their own fixed heights: kImpbBarCodePanelHeight at 230 and kImpbFormPanelHeight at 150. These are probably more than their fields need, which leaves gaps above the buttons. I raise kStandardHeight to 58 so the group is no longer cramped. Because kModeTop is derived from it, the mode area moves down with no further edit. I cut the IMpb panels to 185 and 130.

Another dialog handles the IMpb help case with sizeHint. I keep this file on fixed constants, because its layout is built on them and mixing the two approaches here would be harder to reason about. I still need to check where the overall dialog height is computed from these values. That includes any place that adds kButtonsGap, kButtonsHeight or kDontShowGrowth, to confirm the buttons land right in Legacy mode, in IMpb mode, and with the "don't show" row. A test should check that, in each mode, the standard group's contents fit inside it and no panel overlaps the buttons.